When no draws are stored yet, the main window's evaluation area shows only the help panel, so a new user gets no hint of how to get draws into the program. An empty history should show how to get draws. Dropping a downloaded draw archive (.csv) onto the main window should also start its import, which saves a trip through the menus.

Today the evaluation area is a QStackedWidget that holds the help panel and the file tabs, and it starts on the help panel whatever the history holds. I am adding a third page, EmptyHistoryPage, and a showIdleArea slot. When file tabs are open, the slot does nothing. Otherwise it picks the empty-history page if state_.history() is empty and the help panel if it is not. I call it from setUpAtStart and connect it to historyChanged, so the page gives way once draws exist. The page's entryRequested signal switches the draw pages to the entry page and gives the board focus.

For dropping, the header declares dragEnterEvent and dropEvent overrides and an archiveDropped(path) signal. The window only reports the path and leaves the import to Application, which already owns the ImportWindow route. I accept only a drag that carries exactly one local file ending in .csv, with any case of the extension. Anything else goes to the QMainWindow handlers. Tests should cover the page choice for an empty history, a filled history and open tabs. They should also check which drags are accepted: several URLs, a non-local URL, and another extension should all be refused.